Several source files are formatted for a wider line than the project now wants. Long string-building expressions, ternaries and function signatures run past the preferred width, both in the import and export PO commands and in their headers and the benchmark. That makes side-by-side review and diffs harder, and the code does not pass a formatter run at the narrower width. Re-wrap these lines to fit the narrower width everywhere they occur. Behaviour must not change: every error and summary message must stay byte-for-byte the same, and declarations must still match their definitions.

In this file, `ImportCatalog` builds its error location inside the `fail` lambda and its missing-msgctxt message as long conditional expressions. `SummaryText` concatenates four counts on wide lines, and `RunImportPo` declares its five parameters across two long lines. All of this was laid out for a wider column. Probably the cause is a lower column limit in the formatter settings, or code written before that limit was adopted. Whichever it is, the fix is the same: reflow these lines to fit.

I would rather run the formatter over every affected file at once than hand-wrap only the lines I happen to notice. The companion files show the same wide layout: the export command's `PoText` error and `HeaderComment`, both command headers, `LanguageIndex`, the PO library wrapper, and the `BM_ImportPo` call in the benchmark. Fixing them all together keeps the tree consistent with one setting, so later changes do not bring unrelated reformatting noise. The headers matter most here, because `RunImportPo` and `RunExportPo` are declared there. Their signatures should read the same as the definitions, even though only whitespace differs.

The one real risk is changing a string by accident while re-wrapping it. I will check that each literal piece is unchanged and still joined in the same order. That covers the "Line N of the PO file" and "The PO file" prefixes, the msgctxt messages that mention `scan.MaxMsgId`, and the "Strings changed / unchanged / left empty / fuzzy entries skipped" summary. For the ternaries, the new layout puts `?` and `:` at the start of each branch. I need to make sure the grouping is unchanged, so each branch still carries its own trailing `std::to_string(scan.MaxMsgId) + "."`. Nothing outside the formatting should move.

Since behaviour is meant to stay fixed, no test needs to change. The existing tests that compare exact error texts and the summary string are the real check, and they should pass as they are. A formatter check at the new width, if the build has one, should come out clean afterwards. The benchmark also still needs to build.